The simulated module has no way to misbehave at a firmware activation (8500= with the right sum). It always answers and restarts cleanly, so the configurator's handling of a failed activation can't be exercised. I want an --activation-fault option taking reboot, lost or corrupt. With reboot, the module restarts at once without answering. With lost, it answers, then every link goes for good during the restart. With corrupt, one byte of its answer is altered on the wire, then it restarts as usual.

In main the simulator already wires fault hooks. There is a silence object shared by the links. --reboot-after triggers a restart through reboot once enough bytes have gone out. The MIDI reboot link closes the ports and then reopens them. At present an activation simply asks for the normal restart. I plan to give MaintenanceCommands an activation hook that receives the answer and returns the answer to send, and to install it only when the fault is not Normal. For Reboot, I set the silence to rebooting, clear the lines and mark the answer silent. For CorruptAnswer, I call corruptNextReply, which the serial side probably consumes when it spoils its reply. Each kind then calls reboot.request().

The LoseLink case is the subtle one. The answer must still go out, so I can't unplug inside the hook. Instead I set an atomic flag, and the first half of a new reboot link checks it. That half probably runs when the restart begins, after the answer has left. It exchanges the flag back to false, so a later ordinary restart doesn't unplug, and then calls unplugNow. The MIDI link's reopen half also needs a guard: if silence->unplugged() is true, nothing comes back. The flag is atomic because the reboot work may run on another thread. Tests should check three things. With reboot, no activation answer arrives. With lost, the answer arrives, then no link reopens. With corrupt, exactly one reply is altered and the restart still happens.